The `tonvale-cli analyze` command prints one CSV line per file with the file, key, mode, tempo and seconds. It gives no sign of how sure the key estimate is, and it does not say which key came close. The analysis already works both of these out, but the command line cannot show them. The output should gain three columns: confidence as a number from 0 to 1 with two decimals, and the runner-up key and mode. A failed file should still produce a line with the same number of fields, left empty. The usage text should describe the new columns.

Right now `analyze` writes the header `file,key,mode,tempo,seconds`. For each file it takes the fields from `analysis::analyze_file` and adds the wall time formatted by `seconds_text`. When a file throws, it writes the path, three empty fields and the seconds. `FileAnalysis` now carries `confidence`, `second_key` and `second_mode`, which `analyze_audio` fills from the key estimate. So the data reaches the command, but the command never prints it. The GUI already shows these values in its own key detail label, so the CLI is the part that falls behind.

I will add the three columns after `seconds`, not somewhere in the middle. That way anything that reads the existing columns by position keeps working. The new header becomes `file,key,mode,tempo,seconds,confidence,second_key,second_mode`. I will write confidence with a small `confidence_text` helper using `%.2f`, in the same style as `seconds_text`. That gives a fixed two decimal form instead of the stream's default precision. The key names come from the fixed key table and are plain "Major"/"Minor" values, so they probably need no `csv_field` quoting, just like `key` and `mode` today. The failure line still ends with the seconds field, and I need to add three trailing commas so every line has eight fields. The usage text should explain the new columns and the 0 to 1 range.

The existing test checks the header and the `missing + ",,,,"` prefix, so it needs a new header. A new test should split the fields while keeping a trailing empty field. It should check that a good line has eight fields, a confidence in (0, 1] written with exactly four characters, and a plausible runner-up for a clear A major. For a file that is not audio, it should check that only the path and the seconds are filled in.